The header comment over the drawing hook declarations says they all live in OemHooks_drawing.cpp. That is no longer accurate, because the raster hooks are now implemented in a separate source file. The comment should point readers to the right file for each group, so nobody goes looking for a definition in the wrong place.

This header groups the OEM DDI hook prototypes under section comments that name the implementing source file. The drawing section, which declares OemAlphaBlend, OemBitBlt and the other drawing hooks, says they come from OemHooks_drawing.cpp. Some of those hooks, the raster ones, are defined in OemHooks_raster.cpp. The declarations stay the same because callers only need the prototypes, so the only thing that is out of date is the comment.

I am keeping a single section and noting the second file in the parenthetical. Splitting the prototypes into their own "Raster" block would be the other option, but it means deciding exactly which declarations count as raster, and that can't be checked from this header alone. I should still confirm that OemHooks_raster.cpp exists under that name and is in the build. Nothing about behaviour changes, so there is nothing for a test to pin down beyond the project still compiling and linking.